When a backup's manifest has been edited, or simply lists many entries that don't match or can't be restored, loading it for a restore tells every single problem, one by one. A manifest can list thousands of such files, and names or reasons of any length. That floods the user with messages and strings too long to show. The user should still learn that files are affected and get a few examples, with the remainder counted and overlong names and reasons cut short. Separately, the session needs a way to restore from a manifest that was already loaded and accepted, instead of reading the folder's manifest again.

Right now BackupRestorer::load passes every string from m_manifest.check(folder) to problem(), then "Nothing was sent." It also passes every entry of m_manifest.unrestorable to problem(), with the full name and the full shown reason. Each unrestorable entry goes through DeviceText::isolated, but nothing limits its length. An edited manifest can make this thousands of lines, any of them huge. I'll add a file-local constant, toldByName = 5. Both loops take only the first five with mid(0, toldByName). If more remain, one plural tr("%n more …") message gives the count: size minus five.

For the unrestorable entries I'll run both the name and the reason through BackupManifest::clipped. The reason gets 200; the name uses the default limit. clipped never splits a surrogate pair. I cut before isolating so the isolation marks survive. The message for a nameless entry keeps its current wording. I'm not truncating the check() messages, because their text comes from elsewhere. That probably needs a look too. The counts are cast to int, to match %n.

I'm also adding use(folder, manifest). It sets m_folder and m_manifest from a manifest that was accepted earlier and tells nothing. That way the restore sends exactly what the preview question described. I'll want tests with a crowded manifest. They should check that at most five entries are named, that one count line gives the exact remainder, that long names come out clipped with an ellipsis, and that a restore after a preview works off the manifest read then.